While a search or a session load runs, the main window gives no sense of how far along it is. The previous search's status also stays in view. And "Search Completed." says nothing when a location was missing or could not be read. Users need visible progress and an honest final status.

Today the status bar has only the five text panels. During a run, SetBusyState hides panels 2 to 4, so the user sees panel 1's activity text and nothing else. I want a progress bar beside panel 1. The header holds a forward declaration, a pointer member and an accessor, progressBar(), so tests can check whether it is visible. The window builds the bar in createStatusBar, hidden by default, and SetBusyState toggles it. The scan sink gets two more callbacks. One passes ScanProgress to the bar. The other reports when a question is waiting for the user.

The new private questionWaits(bool) exists because the scan clock should stand still while a prompt is open. MCancel_Click's own prompt uses it too, wrapped in a scope guard so it is always released. startRun clears panel 1, clears its tooltip and restarts the bar. The summary's notice, which names any skipped location, is appended to the activity text. Tests should check that the bar shows during a scan and hides afterwards, that the old status is gone mid-scan, that a missing location is named, and that the bar's value never moves backwards.